In precise mode, the best-of estimator runs a stage all the way to the 2000-run cap whenever its counts sit on both sides of a counter step. This happens even when the estimate is already as good as anyone needs relative to the size of the result, so wide, coarse measurements cost far more runs than they should. I want a stage to end as soon as its two-standard-error uncertainty is within a sensible target, judged in core cycles. Measurements that cannot reach any target should still run to the cap and report as they do now.

Today a stage of the precise estimator keeps drawing runs until its counts settle. If the function's duration falls between two lattice points of the counter, as with the 88.4-tick lattice on 10-tick steps, the spread never collapses and the stage runs to kCap. The report then says converged is 0, and the window covers every run. That is correct for a narrow result where sub-step resolution matters. It is wasteful when the net is large and a coarser answer is already well within the noise anyone cares about.

I plan to let the stage stop once two standard errors of its estimate fall below a target. There is a fine target and a coarse one, and the coarse one is roughly half a percent of the net, expressed in core cycles. Because the test is in core cycles, the core_figures scale decides whether a target is reachable. At 3.5 cycles a tick with batch 2, the coarse target comes to about 0.857 ticks. Two standard errors of the 88.4 lattice are 1.04 ticks after 50 runs and 0.73 after 100, so the function's stage should end at 100 runs with converged set to 1. The empty call's equal counts at 60 settle after the first block anyway. I considered a fixed run budget or relative-spread rule instead. A target in core cycles matches what the report already states, and it keeps the existing uncertainty figure as the single quantity that decides when to stop.

Several existing tests depend on running to the cap, and they were written with tiny cycles-per-tick figures such as 1 and 2. Under the new rule some of them could now stop early. FineEstimateResolvesBelowTheStep must keep 2000 runs and converged 0. So I move it to 20 cycles a tick and shift the lower duration from 44.2 to 74.2, which makes the counts 70 or 80. At that scale the coarse target is about 0.075 ticks against a net of 14.2, and neither target is reachable within 2000 runs. Every expectation in core cycles then scales by 20: the answer, pair_cost, least at 80 × 20, the uncertainty formula, and the tenth-of-a-step bound. The shares 0.16/0.84 and 0.58/0.42, and the message text, stay as they are.

The window tests exist to pin how the window is formed, not when the stage stops. WindowIsOneAndAHalfStepsAboveTheLeastInclusive therefore goes to 20 cycles a tick, and TheFastestTwoPercentDoNotAnchorTheWindow goes to 30, so the stage still draws every run up to the cap. AnEmptyFunctionIsNeverResolved goes to 20 for the same reason, so every stage reaches the cap. In the window tests the empty call's stage is scripted as steady(300, 100). I want that replaced by an empty-call stage at a count of 60 that settles cleanly, so the expected answers become (mean − 60) × cycles / 2. A helper named settling fits this, but I still need to check whether it exists among the fixtures or has to be written next to steady and lattice.

Edge cases matter here. The empty call's stage must still settle on its own, or every test that relies on it shifts. The fine target must stay out of reach where a test asserts resolved is 1 after a full 2000 runs. Near-zero nets, as in the empty-function test, must not produce a target so small or so large that the rule misfires. That needs checking in the estimator's code, since a target proportional to the net collapses to nothing there.

The new test, AWideLatticeSettlesAtTheCoarseTargetBeforeTheCap, should pin three things. The answer must be (88.4 − 60) × 3.5 / 2. The report must show runs of 100, well short of the cap. And converged must be 1. Together these show the coarse target ending a stage that the old rule would have run to 2000.